The card-drawing sources are formatted inconsistently. Some switch cases put `return` on the same line as the label, others put it on the next line. Some calls run past the line-length limit, while one call is wrapped even though it fits on a single line. Please bring these files in line with the project's formatter settings so a formatter run leaves them unchanged. This keeps future diffs limited to real edits. It is a whitespace-only change, and rendering must stay exactly the same.

In PipLayout, the cases for 2 through 6 and the default each put the return on the same line as the case label. Cases 9 and 10 put the return on its own line, and the case 9 list of pips runs past the column limit. DrawCardBase has the reverse problem: its drawRoundedRect call is split across two lines even though it fits on one. The court-card file has the same kind of drift. CourtPanel and Ink are one-line function bodies, and several drawLine, quadTo, drawPath and for-loop lines are too long. These mismatches are probably what a formatter with no short case labels, no short function bodies, and a column limit a bit above 100 characters would flag.

I want the output a formatter would give, not hand edits, so that a later run finds nothing to change. That means every case label in PipLayout gets its return on the next line, including default. The case 9 list wraps under its opening brace. The case 10 list keeps its current column alignment because it already fits. The drawRoundedRect call joins back onto one line. In the other file, the short function bodies expand, and the long calls wrap at an argument boundary with the continuation lined up under the opening parenthesis.

No values, pip coordinates or control flow change, so the pictures should come out identical. A formatter check in CI, for example a dry run that fails on any difference, would keep this from drifting again. The rendering tests, if the project has them, should pass unchanged. Other sources that have not been run through the formatter may still need the same treatment.